When the pointer is dragged or released above or below the trace plot, the pick lands at a time outside the recorded trace, such as before the delay. Picks should stay within the record. Separately, releasing the right, middle or other buttons currently picks too, and only the left button should.

Today pointerPosition turns the pointer's y into a fractional sample index, (y − yMargin/2)/rowHeight, with no bounds. Above the plot this gives a negative sample, so the time falls before first.delay. Below the plot it runs past the last sample. That time then becomes the pick, and probably the start of the amplitude window as well. I clamp the sample to the range from 0 to referenceCount − 1 before computing the time. I guard the upper bound with max(…, 0) so an empty reference trace cannot produce an inverted range, which is undefined behaviour for std::clamp. I clamp inside pointerPosition, not at each caller, so that drag and release both get the same bounded time.

mouseReleaseEvent currently picks on any button. I return early unless event->button() is Qt::LeftButton. This check comes before the document checks, so it also covers the sampling-window path. Tests should pin down several things: a drag or release above the plot gives the delay, and one below gives the last sample's time. The amplitude window should work at the last sample. Releases of the right, middle and back buttons, with or without Shift, should change no picks or sampling window and should not mark the document modified. The existing test that expects −0.005 above the plot now has to expect 0.